The "Skanuj dyski..." item in the main window's tools menu is only a placeholder today, and choosing it does nothing useful. Users should be able to open the disk scanner from that menu entry, and from the menu tag path that reaches the same feature, so that drives can actually be scanned.

In buildMenu the tools entry "Skanuj dyski..." goes through later(), which probably registers a not-yet-implemented item under tag 15. ItemClick dispatches tags to page switches for 5 and 9, but nothing handles the scanner. The window set now builds a real TForm7 from Form1->drives(), and a TForm14 zoom window wired to it, in place of captioned stubs. That makes it possible to open a working scanner.

I'm giving the main window a Skanujdyski1 QAction member and a Skanujdyski1Click slot. The entry is created with entry(), keeping tag 15, and its triggered signal goes straight to the slot. I'm also adding case 6 to ItemClick so the tag-based route, probably used by the tree or icon navigation, calls the same slot instead of duplicating the logic. I still need to check that tags 6 and 15 really refer to the same function. A test should check that triggering the action and calling ItemClick(6) both show Form7, and that the action pointer is non-null after buildMenu.